The shared definitions for the channel table still use short, cryptic names: the per-slot record, the discovered port pair, the table array, the heartbeat constant, the log line counter and the address-key check. None of them says what it holds, and they clash with the camelCase style the rest of the code is moving to. The shared state also carries two members that are not shared state at all: a per-slot timeout-trigger handle and an exit flag. I want descriptive names throughout, and a shared state that holds only what the configuration code, the channel editor and the relay display actually share, with no change in behaviour.

Right now this header defines `TPair` for one channel slot and `TVCP` for one port pair found in the device map. `ChannelTable` wraps a public `std::array<TPair, kSlots> ArrPair`. `SharedState` bundles the table with `ArrVCP`, `ArTm` (a timeout-trigger handle per slot), `AppExit` and a log line counter called just `n`. The heartbeat bytes are `H_Bit`, and the key check is `inSetIP`. None of these names tells a reader what the thing is. Several other files are moving to camelCase at the same time: the registry methods, `discoverPairs`, and the editor's controls and handlers. That leaves this header as the odd one out.

The problem is naming and ownership, not behaviour. I rename the types to `ChannelRecord` and `PortPair`, the table array to `records`, the discovered array to `portPairs`, the counter to `logLines`, the heartbeat constant to `kHeartbeatLine` and the key check to `inAddressKeySet`.

I keep the field names inside the records as they are: `Pair`, `ComIn`, `ComOut`, `Fnd`, `Cnvrt`, `Port` and `AddrIP`. Most of them line up with the value names the configuration stores under its subkeys, and renaming them would spread much further than this step needs. The contents of the heartbeat array stay byte for byte the same, and so does `kAnySource`. Only the constant's name moves.

I also drop `ArTm` and `AppExit` from `SharedState`. The timeout handles are relay machinery, and the exit flag is window lifecycle state. Neither is read by the configuration code or the channel editor. I could rename them in place, but that would keep a bag of globals that the comment then has to excuse. So I rewrite the comment to say the state is owned by the station and shared by the configuration code, the channel editor and the relay display.

Every use of `ArTm` and `AppExit` still needs a look. Whatever reads them has to get the equivalent from its own owner, and I must not lose the point where the exit flag is set once on the operator's confirmation.

The accessors of `ChannelTable` keep going through `.at()`, so an out-of-range slot still throws. `forEachOccupied` still skips empty slots by `isEmpty()`, and `anyOccupied` still builds on it. The only change in the lambda is the parameter type. The comment on `emptySlot` still says Port is left as it was, and nothing in the rename touches that.

The callers have to follow. That means `discoverPairs` taking `std::array<PortPair, kSlots>&`, the editor and config code indexing `records`, the diagnostics log using `logLines`, and the relay sending `kHeartbeatLine`. The definition of `inAddressKeySet` must be renamed where it is defined. I still need to check how it relates to the editor's `isAddressKey`, which now comes from `ui/channel_rules.h`, so that I do not end up with two filters that disagree.

For tests, a clean build is the main guard, since any stale name fails to compile. Beyond that, a test should pin the heartbeat line to its 21 bytes, with the `@` and the final 0x14 in place. It should pin `inAddressKeySet` to accept backspace, ".", the digits and the characters of `kAnySource`, and to reject everything else. It should also confirm that `anyOccupied` is false on a table where every slot has been emptied and true once any slot is filled. The existing discovery tests should keep passing against the renamed array.